Today the command-line simulator hands the pilot the boat's exact state: position, heading, speed, wind and current, with no error. That makes autopilots look better than they would be on a real boat, where a GPS fixes slowly and with noise and a compass drifts. I want to run the simulator with realistic sensors in between. That means a named profile (ideal, typical, poor) or a file, with each sensor's figures adjustable on the command line, and a way to still give the pilot the truth for analysis. Replays must stay reproducible. Pilots built before readings existed must not silently steer on NaN.

The option parser builds its list of accepted options from the kRunInputs table. Every entry with a non-empty option name, not already listed, becomes an option that takes a value. The sensor work adds rows to that table, from kSensors through kHeelNoise, so most of the new options appear in the list on their own. The exception is --pilot-sees-truth. It is a switch, not a valued option. Left alone, the generic loop would register it as taking a value. So in runOptions I check for Input::kPilotSeesTruth first and register it with no value, as --help and --version are.

In parseOptions I want the parsing of the individual figures to live beside the sensor settings, not spread across this file. A helper, readSensorOption, takes the name and value and writes into options.run.sensors. It tells me through an out flag whether the name was a sensor figure at all, and it returns a problem string. If the flag is set, I report any problem through fail and move on. --sensors itself loads a profile by word or file. An empty value gets a short message listing the choices. A SensorProfileError from reading a file becomes a fail carrying its text. --pilot-sees-truth only sets the flag. The ordering rule is that figures given after --sensors override the profile. That works because options are handled in sequence, and it should be tested with something like --sensors poor --gps-rate 5. Figures given before --sensors are probably overwritten by the profile. That needs a look, and the help text should state the rule.

Replay takes its run from the recording, so sensor options have to be refused there just as the wind and task options are. Adding each option name to the explicit list by hand would let it drift from the table. Instead I walk kRunInputs and refuse any input at or past Input::kSensors that was given. This relies on the sensor inputs staying at the end of the enum, before kCount. I'll leave a comment where the enum is defined if one isn't there already.

Pilots of interface version 1 were written against a state that always holds the truth. Under a sensor profile other than ideal the program puts NaN in x, y, theta, the wind and the current, so such a pilot would steer on garbage. After the pilot loads, I refuse it when version() is 1, sensors.set() holds and pilotSeesTruth is off. The message names the pilot and the profile and points to --pilot-sees-truth. This test can only run once the pilot is loaded, which is why it sits after the load's try block and not among the option checks.

The usage text gets a Sensors section. It covers the profiles, the per-figure options with the GPS rate's range and default taken from the table through range() and value(), and the glitch's two-number form. It also says the noise draws from --seed in streams of its own, so that adding sensors doesn't change the gust sequence, and it lists the CSV columns gps_x through heel, which come after all the others. I describe what ideal means (the truth) and what a plug-in sees under the other profiles.

Tests should pin down several things. --pilot-sees-truth must take no value. An unknown profile must give the loader's message, and --sensors with nothing after it the "missing profile" one. Each sensor option must be refused with --replay. A version-1 pilot must be refused under typical and accepted with --pilot-sees-truth or with no profile. Figures after --sensors must override the profile's.